The comment on the shortlist store no longer says everything a reader needs. It does not say where the lock file lives or what happens to a lock left by a copy that crashed. It does not say what a set-aside damaged file is called, or that it never overwrites an earlier one. It does not say what happens when the file turns unreadable while the store is open. It also does not say how long the pointer from find() stays valid. Callers and maintainers need these facts to use the store correctly and to judge what it does to the user's file.

Today the class comment says each change is written atomically under "a lock file beside the list". It says an unreadable file is moved aside "under a new name beside it" and the list starts empty, and that a file the user may not read is left alone while changes are refused. That is accurate but vague. The lock path is path + ".lock", and a crashed copy's lock is taken over. The aside name follows a pattern like shortlist.damaged-20261213-225100.json and never replaces an earlier one. I want the comment to state both, and to say that the program the user sees is told when a change cannot be written. I need to check each claim against the implementation before I write it down.

The damaged case needs splitting in two. Found at load, the list starts empty. Found while the store is open, the names already shown are written anew, but only if the file is still bad two seconds later, since another program may be writing it in place. The refusing case also covers a path that exists but is not a file. A pointer to the format description in shortlistfile.h saves readers from guessing.

find() hands out a pointer into m_entries, so I'll note it is valid only until the list changes. This ties to a bug in showCurrent(): it returns early when shortlistChange finds no difference by name. A merge can reorder entries without changing any name, which leaves m_index stale, and then find() looks up the wrong slot. I'll rebuild the index every time and emit changed only when something did change. A test should cover a merge that reorders entries. Table tests of the difference between two lists, and a round-trip of a leading byte-order mark in a name and a note, belong alongside.